When a long run such as a calibration writes progress lines while the notebook window is in front, the new lines scroll in below whatever rows the editor last drew. If the notebook is short or scrolled back, they do not land below the end of the text. Lines written in front should appear as the end of the text, just as they already do behind other windows.

Today NewBottomLine calls DrawEnd only when the terminal is the notebook's, it is visible, it is not in the poll loop (so it is behind other windows), and FollowsEnd is false. After that it moves to the bottom row and always issues NEL. In front, the poll loop is active, so DrawEnd never runs. A long run writes its lines with no event between them that would redraw the view, so each line scrolls up under the editor's last view rather than under the real end of the text. ShowsView already records that the editor drew its view and is cleared after each new line. So in front I key the redraw on ShowsView: the end is drawn once after each editor draw. Behind other windows I keep keying it on !FollowsEnd.

When the end is drawn in front, I skip the NEL. That only holds if DrawEnd in the poll loop already leaves the bottom row ready for the new line, which I still need to confirm in DrawEnd. There is a second gap. FollowsEnd may still be set when the window goes behind, and then the first line written behind would not draw the end. So Deactivate_TermWindow resets FollowsEnd inside its poll-loop branch.

A test should run both a short notebook (3 lines) and a long one (40 lines). It should activate and pump, then write the run's lines. What is shown should match a fresh drawing of the end after deactivating. It should also check for ink on the bottom row and on rows−4.